A fire's puffs drawn as one summed call can come out wrong after the viewport changes size. The cached summed picture seems to be looked up only by the texture and the puffs' rectangles, so the same puffs drawn into a viewport of a different size get a picture made for the old one. I want the summed draw to match the per-puff result whatever the viewport size. The frame-cache tests should also be able to pin this down without a third copy of the code that builds the round glow texture, which two tests already each write out in full.

In `SdlRenderer::drawSummedQuads` the key hashes `serial` and each quad's `at` and `from` (and whatever else the loop adds), then searches `summedQuads` for a match. The viewport is read only on a miss: `SDL_RenderGetViewport` fills `view`, its x and y are set to zero, and it is used when building the entry. The `box` starts as the union of the quads' `at` rectangles, and `view` probably bounds it or the picture. So a hit reuses an entry built for whatever viewport size was current on the miss. After a resize, identical puffs hit that old entry and draw a picture sized for the old viewport. I will read the viewport before hashing and add it to the key. Because x and y are zeroed first, only its width and height count. Two viewports of the same size but different offsets still share an entry, which is probably right if the offset is applied when the picture is drawn, not when it is summed. Dropping the cache on resize would also work, but keying on the size keeps entries for more than one size alive, as the key already does for other inputs.

The test file needs a glow texture for a test on this. `TurnedAndSpinningParticlesKeepThePicture` and `AFiresPuffsSummedAddUpAsTheyAddOneByOne` each build a 32 by 32 `Image` by hand. Each pixel's alpha is `max(0, 1 - distance)`, where distance is taken from the centre at 15.5 and divided by 16. The only difference is the tint: white in one, 1, 0.9, 0.7 in the other. I will move this into a helper beside `patterned` that takes the tint and uses only its r, g and b, so each test calls it in one line. Both tests should keep their current pictures.

The test should draw the same puffs summed at one viewport size, then at another. Each result must match the puffs drawn one by one, to the bit. The second draw must not reuse the first's picture.